Sorting the game table after a List is far too slow on big tables and cannot handle them at all. The count is a 16-bit value, so a table past 32,767 games overflows, and the database is now meant to hold up to a million. The gap exchange sort does many passes, so even moderate tables take a long time. I want games and strings sorted fast at any size, with exactly the order they get today, including how equal descriptions (such as case variants when case is ignored) end up arranged.

Today ExchangeSort runs a diminishing-gap exchange: for each gap from n/2 halving to 1 it repeats passes over a[0..n-gap-1], swapping neighbours gap apart when the first compares strictly greater, until a pass swaps nothing. SortStrings and SortGames call it directly. Every index and the count are qint16, and ImportListings casts games.size() to qint16. With a table limit of a million, that cast wraps and the sort sees a nonsense count. Even where the count fits, the number of passes grows badly with n, and in the case-insensitive mode every comparison is a full collator compare.

I can't simply swap in std::stable_sort. The comment says the order of equal keys comes from this exact sequence of exchanges, and that is not a stable order, so any other algorithm could arrange equal descriptions differently. What I can rely on is this: when all keys are distinct there is only one ascending order, and the exchange sort must reach it. When some keys are equal, the exchange sort depends only on the sign of each comparison. So running it on integer ranks that give the same signs makes the same swaps at much lower cost per comparison.

So I'll add SortAsExchangeSort. It sorts positions 0..n-1 with std::sort using a cheap quickLess, then checks each neighbour pair with the real compare. If every pair is strictly ascending, it permutes and returns 0 passes. If some pairs are equal, it gives each group a rank, runs ExchangeSort on an index vector compared by rank, and permutes by the result. If any pair is descending, quickLess disagrees with compare, and I fall back to ExchangeSort on the keys themselves, so a wrong guess costs time but never changes the order. Permute moves exactly n elements into the front, so elements from n onward stay untouched, as before. Counts and indices become qsizetype and passes become qint64, with n < 2 returning 0 early.

For case-insensitive games, I want quickLess to compare QCollatorSortKey bytes rather than collate each time, building one key per game up front. Two traps make me lean on CaseInsensitiveCompare. Under the C locale Qt's keys are plain UTF-8 bytes with case kept, so they don't order the way the collator does. hasSortKeys should report that, and then I use the collator itself as quickLess. The collator also puts an empty text before everything without collating it, while a text of ignorable characters has an empty key too. So KeyLess has to special-case empty texts. If I get either wrong, the neighbour check catches it and the slower path still gives the right order.

Beyond this file, ImportListings should pass std::ssize(games) instead of the qint16 cast, and the comparer gains sortKey, hasSortKeys and KeyLess. The benchmarks should cover several table sizes up to a million and both case modes, and flag a run where two descriptions unexpectedly compare equal. The SortGames comment should say "default locale", since the collator is built from QLocale().

Tests should pin the result against a direct ExchangeSort on the same input in these cases: distinct keys; repeated strings; descriptions differing only in case, with case ignored and with it kept; empty descriptions and texts made only of ignorable characters; the C locale; and counts above 32,767. They should also check that elements at n and beyond are unchanged, and that the returned pass count is 0 exactly when all keys differ.